Nothing in the firmware update tests pins down how long each wait for the unit's reply lasts. Three waits matter: the one for the unit information, the one for the chip identification, and the one for a page write. Today a test only checks that a silent unit eventually yields the right failure message. A wait could then grow or shrink by any amount and every test would still pass, leaving a user facing a hang or a premature failure. Each wait should be held to an exact number of 10 ms steps, counted from the last byte sent.

The update tests already drive the firmware dialog through a rig with a simulated unit. That simulator has fault switches for no read answer, no identify answer and no CR at a given page. The existing fault tests check the final message and counters such as pagesWritten, but not timing. Each reply wait counts 10 ms steps, and the limit is meant to be 500 steps for the unit information and the chip identification and 200 for a page write. Nothing checks these counts, so a changed constant or an off-by-one in the loop would go unnoticed.

I want a data-driven test with one row per wait. Each row gives the fault, the failure line the user sees, and the expected step count. In the rig's hook I record the pump step before which the written buffer last grew, and the first step at which the failure line appears. The difference must equal the step count exactly. Measuring from the last write is better than measuring from the start of the attempt. It stays valid however many bytes go out before the silence, and it measures the time-out itself rather than the sequence that precedes it. For the page case I fault at page 2 so that some writes succeed first.

There are a few edge cases. The unit-information fault makes powerOn fail, so that row expects powerOn to return false and skips the Button1Click. The failure line may only appear after the last hook call, so I check once more after the run. I assert that something was written at all. If the line never shows, the message includes the joined log lines so a failure is easy to read.